The image viewer's window class and its public entry points still carry opaque names: PicForm, LoadPicture and mnuV_Click. These are hard to read and inconsistent with the rest of the Qt-style API. Give the class and its load and zoom-selection methods descriptive, conventionally cased names, and update the benchmarks and tests that call them so everything still builds and measures the same operations.

The benchmark file builds a Window holding a QMdiArea and a heap-allocated PicForm. It drives zoom through mnuV_Click with item indices. BM_ZoomHundredThenFit alternates index 3 and index 9. BM_ZoomFiveHundred times index 0 and resets with index 9 while timing is paused. BM_Pan first selects index 3 and then scrolls hScroll. The class is being renamed to ImageWindow, LoadPicture becomes loadFile and mnuV_Click becomes chooseZoomItem. The members m_mnuMas and m_mnuV become m_zoomMenu and m_zoomItems. This file therefore has to follow, or it will stop compiling.

I am doing a pure rename, not keeping the old names as deprecated aliases. Aliases would leave two spellings in use, and the callers are few enough to update directly. Behaviour must not change. The indices stay the same and so does the pause/resume pattern. Object names such as "PicForm" and "mnuMas" probably still matter for lookup by name, so I leave those strings alone. The existing window tests, with their compare-by-index and resampling checks, pin the behaviour down once they use the new names. The benchmarks only need to build and run the same scenarios.